A CHIP-8 program that clears the screen in a tight loop, and runs at a high speed, asks the host to present the picture at every clear. A single frame can then present many times, more than the display can show, and the emulator is wasteful or flickers. A frame should present once, at its end, with the final picture. Tellarix programs should keep presenting at their own clear-screen instruction.

At the moment chip8_updatescreen draws and presents every time it is called. It is called from the frame loop once per frame, but it is probably also reached from inside the instruction loop, by 00E0 or a key wait. At high ticks-per-frame a loop of 00E0 followed by a jump asks for a presentation on every pass. Removing those mid-frame calls is not enough. A key wait stays inside one frame, so it still needs to show the screen now and then. I will keep those calls and add a gate at the top of chip8_updatescreen instead. When coremain_presentheld says a presentation is held back, the function returns 1 early. Otherwise it calls coremain_presented to record the time and then draws.

The main loop sets an inframe flag around the run loop. Presentations are held only while that flag is set, tellarix is off, and no more than HELD_PRESENT_MS has passed since the last presentation. The end-of-frame call runs after inframe is cleared, so it always presents. Tellarix is never gated, which keeps its 00E0 presenting. The tests should count chip8_framespresented across one frame. A clear loop should give exactly one presentation at the maximum speed and at speed 50, and so should a tellarix program that clears.